The CSV and JSON exports, both quarrow-cli export and the window's File > Export, write the Expires cell exactly as the window keeps it, which is in the user's locale date format (for example 02.01.2030 under a German locale). The check command writes expiries as ISO dates, so exports should do the same. A cell that does not hold a date in that format should go out unchanged, and both export paths should produce the same output.

Right now TRecordWriter::WriteTable takes the TAceOf function besides the write callback. It uses it only for the trailing "ace" column. Every other field but the name and the tick, expires included, is copied straight from the row's slots by SlotOf. The record layer can't convert the date itself, because knowing the user's date format belongs to the models side. So the conversion has to come in from the caller the same way the ace text already does.

I could add a second std::function parameter. Instead I'll gather both callbacks into one small struct, TTableTexts, holding AceOf and ExpiryOf, and pass that to WriteTable and SaveTable. That keeps the signatures short and leaves room if another derived cell turns up later. The CLI and the window currently each build their own ace lambda. I'll give both one shared RecordTexts() in TableExport, built from TIdnaName's Ace and ExportedExpiry from ExpiryDateFormat, so the two paths can't drift apart. I still need to check ExportedExpiry's behaviour on cells that aren't valid dates.

Those edge cases matter. An unreadable expiry between "!" marks, a date written under a different locale such as 1/2/2030, and an impossible date such as 31.02.2030 must all pass through unchanged. An empty cell must stay empty. The RecordWriter unit test should give the table a fake ExpiryOf and show it is applied to the expires column only, and that stopping on a failed write still works. A CLI test run under LC_ALL=de_DE.UTF-8 should fix the ISO output and the pass-through cases.